The comments on the benchmark's line-length constants give the wrong column counts, and the comment for the long line does not say why it exists. They should give the real widths and say that the long line is wider than the glyph picture holds at once.

The benchmark builds lines by repeating the demonstration's own text. LineCharacters is 100 and LongLineCharacters is 1000, and the comments claim about 2,100 and 21,000 columns. The real widths come out near 1,900 and 19,000, so the comments mislead anyone who sizes the scrolling or glyph-picture cases from them. I am updating both figures. For the long line I also want the comment to state its purpose: it is wider than the glyph picture holds at once, in contrast to the short line, which the picture holds whole. That tells a reader which path each constant exercises. I am leaving the constants themselves alone, since the line lengths being benchmarked are right.

The file also needs <ctime>. It probably uses a time function from that header and should not depend on it coming in through another include. I still need to look at where that call is. A cheap guard against this kind of drift would be a check that computes the width of each generated line and compares it with the size of the glyph picture.